Setting SQL_ROWSET_SIZE for SQLExtendedFetch also widens the array size that SQLFetch and SQLFetchScroll use, so an ODBC 2 application that binds one row for SQLFetch gets extra rows written past its buffers. The two rowset sizes should stay independent.

The struct comment on extendedRowsetSize says SQL_ROWSET_SIZE sets it together with the ARD's array size. SQL_ATTR_ROW_ARRAY_SIZE only touches the ARD, so the protection runs one way. An ODBC 2 caller sets SQL_ROWSET_SIZE to 3 and binds one value plus a length for one row. SQLFetch then fills two rows past the value buffer and lengths[1] and lengths[2]. I want each attribute to set only its own size, so the SQL_ROWSET_SIZE path, which I still need to find in the attribute setter, should stop writing the ARD array size. I rewrite the comment to state that symmetry.

The test binds one row with guard bytes after it and sets SQL_ROWSET_SIZE to 3. It checks that SQLFetch returns "r1", the guards are untouched and lengths[1..2] still read 77. It then sets the array size to 5 and the rowset size to 2 on a static cursor. SQLFetchScroll LAST should fetch five rows, r6 to r10. SQLExtendedFetch LAST should fetch two, starting at r9.